The "Hibák" quality window is wrong when it is used on a translation window side. There the check should judge whole subtitles, but the grid shows each text line of an entry as its own row. Today the row numbers in the findings list, the jump to a finding's line, and the end-value fixes all use the checked table's row indices as if they were grid rows. As a result they point at the wrong lines. The window should report, navigate and fix using the rows the user actually sees in that grid.

Right now QualityWindow works directly on the target's QualityWatch. FormActivate sets the settings on it and starts it, and FormClose stops it. The findings model receives the watch itself, and GoToLine hands the finding's checked-table row straight to GoToRow. In the editor that is fine, because its checked table is its grid. A translation side now checks its entries table, one subtitle per row, and that table has to be built and kept alive while the check runs. So the window cannot start the watch on its own. It has to ask the target to start and stop the check, which is StartCheck(settings) and StopCheck(). Row indices also have to be mapped through the target's GridRowOf.

I could put the mapping into QualityWindow only, but the findings model shows the row number column too. The cleaner approach is for the model to hold the target. Its Show then takes the target and takes the watch from it, and TableRowAt becomes GridRowAt so it returns grid rows. With that, GoToLine needs only the rename. The model's FindingAt still guards the index against the checked table's record count.

RunFix is the subtle part. The changes come back with checked-table rows. Before the preview shows them and before ApplyEndValues writes them, I have to rewrite each change.row through GridRowOf, because the user reads grid rows in the preview and the target writes grid rows. The editor's GridRowOf is the identity, so its behaviour stays the same. A test should check that on a translation side with multi-line entries, the displayed row number, the navigation target and the preview and applied rows all fall on the entry's first grid row.